The command table in SetUpCommands labels the /PREFERENCES, /PROFILES and /NEW handlers as living in a settings commands file. They are TMainForm methods kept elsewhere, so the note sends readers to the wrong place. It should name the file that actually holds them.

In SetUpCommands, the group of entries for options, profiles and the wizard binds to TMainForm members such as CmdPreferences, CmdProfiles and CmdNew through BuiltInCall(*this, ...). The comment above that group still points at settings/settingscommands.cpp. That path probably dates from when these handlers sat in a separate settings commands class. They are now members of the form, and their bodies belong in app/mainform_settings.cpp. Fixing only the comment is enough here. The bindings already target the right object, and renaming or regrouping entries would be noise.

This goes with a related cleanup in the command classes. CmdSet, CmdToggle and CmdIgnore call ReloadSettings on m_profile instead of on the raw store, so the profile controls reloads and can keep its own state in sync. I still need to check that the profile's ReloadSettings reaches the store. A test should show that /SET and /TOGGLE results are visible through the profile straight away. The comment itself needs no test.